The pixel-measurement header (namespace pxmeas) has drifted out of any consistent layout. Trailing comments sit one, two or four spaces after the code, columns in neighbouring blocks do not line up, and the namespace closer uses a different spacing from the rest of the project. The detection and spot-form sources have the same problem. I want this header laid out like the rest of the code base so that later diffs show only real edits and not whitespace noise. No declaration, default value or behaviour may change. This is a layout-only tidy.

Right now the header's trailing comments were lined up by hand at whatever column looked right at the time. The constant block uses one shared comment column. `scaleUm` in `QuadratGrid` has its comment three spaces out, while `Edge` on the next line has its comment far to the right. `QuadratSettings` and `QuadratResult` each use their own ad-hoc column, and the closing `}  // namespace pxmeas` has two spaces. None of this is wrong for the compiler, but every future edit to one of these lines tends to re-align or misalign its neighbours, and that shows up as noise in review.

I want one mechanical rule across the project, not another round of hand alignment. The rule is three spaces before a trailing comment, with comments on consecutive commented lines aligned to a shared column. The same rule should also reflow over-long parameter lists and split over-long string constants at the column limit, which the detection sources and the spot-form header need as well. Running the formatter over all of them at once keeps the style identical everywhere and makes it reproducible. Fixing only this file by hand would leave the next edit to drift again.

A few layout details follow from the rule, and I should confirm them rather than "fix" them by hand. In the constant block, `kNegativeDlat` has no comment, so it breaks the alignment run. `kMinPiecePoints`/`kQuadratLags` and `kMaxQuadrats`/`kMaxGridSide` therefore end up with two separate comment columns, and that is expected. In `QuadratGrid`, `scaleUm` and `Edge` are consecutive commented lines, so `scaleUm`'s comment gets pushed out to line up with the one on `Edge`. That looks odd but is consistent. The single-line `CutPieces` and multi-line `QuadratMobility` declarations should stay as they are, because they already fit the limit. The µ and ² characters in the comments should survive untouched.

Nothing semantic may move. The defaults stay the same: `minPieces` 20, the null `mask` and `tm_s`, and `kMaxPiecesPerQuadrat`, `kMinPiecePoints`, `kQuadratLags`, `kNegativeDlat`, `kMaxQuadrats` and `kMaxGridSide` as they are. Every signature stays the same too. For verification, the project should build cleanly, and the object code from the translation units including this header should probably be byte-identical before and after. A second run of the formatter over these files should produce no further changes, which guards against the layout being only approximately right.